The CRLF line terminator is spelled out separately all over the codebase: file-local constants in several files, with one named kCrLf, and inline "\r\n" literals elsewhere. The file writer is one of them. We want one shared definition used everywhere, so that line endings for the CP932 text files cannot drift apart between modules.

In FileStore, appendLineIf encodes line + QStringLiteral("\r\n"). When the existing file's last byte is neither '\n' nor '\r', it prepends a raw "\r\n" byte string. encodeLines appends a literal "\r\n" after each line before CP932 encoding. Other modules declare their own const QString CRLF, or kCrLf, in an anonymous namespace or inside a function, and some build the string inline. I'm moving to a single vora::CRLF next to the CP932 encoder in core/toolkit/Cp932.h, since that header is where the file format lives. The local copies go away, and the files that used them include that header.

In this file, the QString cases become CRLF. The prepend works on a QByteArray after encoding, though, so it needs a byte-level constant, kCrLfBytes. Re-encoding CRLF just for that would be silly. I still need to confirm kCrLfBytes is defined next to CRLF, or somewhere this file can see it. Behaviour must not change. Existing tests should still show exactly two bytes, 0x0D 0x0A, ending each appended line. The unterminated-last-line repair should still insert exactly one CRLF, and encodeLines output should stay byte-identical.